The agent's D-Bus error names are written out twice. The agent answers calls with names from the apiErrorName switch, and the client side holds its own copies as literal constants so it can tell refusals apart. If someone renames an error or adds one, the two copies can drift apart without anyone noticing. A client would then misread the agent's refusals. The names should live in a single place that both sides use.

Today `apiErrorName` is declared in the API header but defined in a source file, as a switch over `ApiErrorKind`. The client's `agentError` namespace keeps its own `inline constexpr std::string_view` literals, such as "org.orvano.Error.NotFound" and "org.orvano.Error.Failed". Those literals are only correct as long as someone keeps them in step by hand. I could have the client call the function at runtime, but that would turn the `agentError` constants into runtime values. It would also leave them depending on a function defined out of line. Instead I'll make `apiErrorName` a `constexpr` function in the header, with the same switch, and delete the out-of-line definition. The `agentError` constants can then stay `inline constexpr` and simply be initialised from `apiErrorName(ApiErrorKind::...)`.

`failed` still breaks out of the switch to the default return, so it keeps "org.orvano.Error.Failed". The client header has to see the header that declares `ApiErrorKind`; I still need to check whether it already includes it. `replyError` is unaffected, since it still copies the returned view into a `std::string`. The tests compare against literal strings like "org.orvano.Error.NotFound". Those should keep passing, and that pins down that the names did not change.